The vector-math test suite hardcodes the table layout: six CPU slots with stubs, magnitude rows 0 to 5, and sine and cosine rows after that, eighteen rows in total. The header and the table now derive that layout from which dispatch slots have stubs. If the slot count changes, these tests will quietly index the wrong rows or skip rows. The tests should follow the layout the header declares, so that they stay correct whenever slots are added or removed.

Two tests in this file depend on the old fixed shape. The stub test picks the element count with `c.row < 6`, using half of `src` for magnitude rows because each complex element takes two doubles. The cell test loops `row` from 0 to 18 and decides whether a row is magnitude, sine or cosine with `row < 6` and `row % 2`. That parity check only works because 6 is even. The header now exposes `kDspVecMathSlots` and `kDspVecMathRows`, both computed from `dspVecAbs64fc.has`, and the table is declared without a bound. So I'll rewrite both tests against those constants. Sine versus cosine has to be decided by `(row - k) % 2`, not `row % 2`, because an odd slot count would flip the parity. The slot is `(row - k) / 2`.

I could call `dspVecMathRowSine` and the other helpers and compare the results instead. But inverting the layout independently in the test gives a cross-check that the helpers don't provide, and the `static_assert` in vecmath.cpp already ties the row count and the stub slots to the header. One wrinkle: the loop now introduces `constexpr int k`, and the inner range-for also declares `KernelInfo& k`. Inside that inner loop, `k` is the kernel, which is legal shadowing, but I need to make sure nothing in there still means the slot count. The comment keeps "6" only as an example of the current count. The tests should confirm that every row up to `kDspVecMathRows` gets visited, and that the stubs match direct kernel calls bit for bit.